In the "open" dialog, the list of available exercises uses a fixed 12-point Courier New font and has no horizontal scroll bar, with text elision turned off. Each entry is a title followed by a file name, and a long entry runs past the right edge. The file name gets cut off and the pupil or teacher cannot see which file they are choosing. Every line, file name included, should fit the list's width beside the vertical scroll bar, without a horizontal scroll bar.

Today the constructor of ouvrir gives Liste_disponibles a scaled 12-point Courier New, turns the horizontal scroll bar off and sets ElideNone. The existing comment says the file names past the titles are "for the program, not the pupil". Whatever does not fit is simply clipped, and because the font is monospaced, a long title pushes its file name entirely out of view. The font is fixed once in the constructor, while the entries only become known in remplir. So remplir is where the font has to be sized.

I plan to reuse police_ajustee from platform/ajustement.h, which the student-choice screen already includes. In remplir I will find the longest entry, start from the same scaled base font and ask for a font that fits that string in the usable width. The usable width is the list width minus both frame widths, the vertical scroll bar extent, twice the focus-frame horizontal margin, and a few pixels of slack. The slack is there because a scaled font's rounding must not clip the last column. I won't turn on the horizontal scroll bar or eliding: a scroll bar is awkward for pupils, and eliding would hide exactly the file name I want shown.

For the edge cases: one absurdly long entry would shrink every title. So I truncate the measured string to 45 + 12 characters, on the view that a name longer than eight letters plus an extension is not worth a smaller font. Entries beyond that length will still clip. An empty list gives an empty string, and police_ajustee probably returns the base font for it; that still needs a check. The constructor comment needs updating. A test should fill the list with a long entry and check that the widest line's pixel width fits in the viewport. It should also check that short entries keep the full 12-point size.